Deep or very large JSON samples produce huge numbers of shapes and fields, up to a million of each, and every one of them carries full `Place` records even though most never need them. Memory use on such inputs is far too high. Each shape and field should be stored more compactly, while findings keep reporting exactly the same places and messages as they do today.

Today `SampleShape` holds a whole `Place firstPlace`, and `SampleField` holds a `Place keyPlace` next to separate `keyAt`/`keySize`. The rare places such as `widePlace`, `nullPlace` and `otherPlace` are reached through member accessors on the shape, which go through `rareOrNone()`. To shrink the records, the shape now keeps only `firstOffset`, `firstLength` and `firstTrail`, and the field keeps `keyOffset`, `keyLength` and `keyTrail`, plus an `unescaped` index for keys that contain escapes. A `Place` then has to be rebuilt from those parts. So this file stops reading `types.shapes[i].firstPlace` and calls `types.firstPlace(index)` instead, both in `collisions` and for the earlier path. The rare places are now read through `types.rare(shape)`, because the shape no longer carries its own accessors.

I keep the bounds checks on `later.shape` and `first.shape` against `types.shapes.size()` exactly as they are, because `firstPlace` takes an index. The other readers need the same update. That includes the setter and default findings, which use `SampleTypes::keyPlace(field)`, and the builder's `rawKey` and `noteNew`. A test should check that finding places and paths, for shared type names and for wide numbers, are byte-for-byte the same as before, including places whose trail holds array indices.